Shot files in the older layout are nearly always renamed and rewritten the first time they are loaded. This happens even when a file is read-only, so the load replaces a file that a plain write could not change. A file the user has write-protected should be left where it is, under its old name, and reported as not renamed. Files that are already normalised, which is every load after the first, should also stop paying for cleaning and copying work that changes nothing.

Today `load` opens every listed file with `std::ios::in` only. `normalizeShotFile()` then always copies the stem out of `filePath`, strips it and cleans the name. When a rename is due it calls `moveFile` and then `saveShotFile`, which goes through `replaceFileText`. Nothing on that path asks whether the original file was writable. Replacing the text probably works on the file as a whole rather than writing into it, so a read-only legacy file ends up moved and its contents replaced.

I want the load to learn whether the file is writable from the open it already does, without another look at the file. For the legacy extension I open with `in | out`. That open does not create or truncate anything, and if it succeeds the file is writable. If it fails, I mark it `readOnly` and fall back to a read-only open; if that fails too, the result is still `missing`. A `.shot` file is only ever read, so it keeps the plain read open and `WriteAccess::unknown`. `normalizeShotFile` takes this access value. For `readOnly` it returns `notRenamed` before computing a target or moving anything. For `writable` it rewrites the moved file through `replaceOwnFileText`. `saveShotFile` keeps using `replaceFileText`. One caveat: an `in | out` open can probably fail for reasons other than permissions, and such a file would now simply stay unrenamed, which is the cautious outcome.

For the common case I return `kept` at once when the name already equals the listed stem and `isCleanReadName` holds. `fileStem` becomes a view so that this check copies nothing, and `filePath` is built with one reservation. Tests should cover four cases. A read-only legacy file with an underscored name yields `notRenamed` and stays at its path with its bytes unchanged. A writable one is renamed and rewritten. A clean file is kept untouched. A `.shot` file still loads normally.